The released programs currently require glibc 2.36 or newer, and the release tests accept exactly that. That leaves out Debian 11 and Ubuntu 20.04, which ship glibc 2.31 and are still common desktops. I want the release to run on glibc 2.31, and I want the tests to hold the deliverables to that ceiling. The run guide should also name 2.31 as the requirement. I also want some assurance that the glibc check actually catches a newer dependency when one creeps in. A check that cannot fail is no protection.

Today the NeedGlibc236AtMost test walks the deliverables and takes the newest glibc symbol version each one names, via NewestGlibc. It expects that version to be at least 2002, so some glibc symbol is present. It also expects it to be at most 2036. The comment explains why 2036 is allowed: the static C++ runtime of Debian 12's GCC pulls in arc4random (2.36) and _dl_find_object (2.35). So the ceiling follows the build machine's toolchain, not the users we want to reach. I lower the bound to 2031 and rename the test to match. I reword the comment to give the reason: Debian 11 and Ubuntu 20.04 carry 2.31, and a build on a newer system picks up those newer symbols through the static runtime alone. The release guide check elsewhere changes its expected text to "glibc 2.31" too. The release build itself has to be produced in a way that meets this, which still needs a look.

A lower ceiling raises a worry: does NewestGlibc really see newer symbols, or would it pass vacuously? I add a test that reads this system's glibc with gnu_get_libc_version and parses major.minor with sscanf. It asserts that both fields were read. If the system's glibc is 2.31 or older, the test skips, because an ordinary build there could not show anything newer. Otherwise it runs NewestGlibc on the ordinary build's ostrel-1600x900-4x under OSTREL_BIN_DIR. It expects a version above 2031, since a plain build linked against this system's library should name something newer.

This test is an assumption more than a certainty. An ordinary build on a newer glibc could still avoid every symbol newer than 2.31. The comment about the static C++ runtime makes that unlikely, though. The check needs the gnu/libc-version.h include.